The frame pacer's rate-change path runs every state change through a type-erased callback. That drags in std::function and a lambda just to bracket a field update. I want the same pacing behaviour, with the timer restarting only when the interval really changes, expressed more directly.

Today setFullRate and setResting each hand a lambda to changePace. changePace records intervalMs() beforehand, runs the lambda, and restarts the timer if the interval differs and m_timer is active. The indirection buys nothing: both callers are trivial, and std::function costs a header include and possibly an allocation. I will have each caller capture intervalMs() itself, mutate m_fullRate or m_resting directly, and then pass the old value to a small helper, followPace(before), which does the comparison and restart. A template taking the callable would also avoid std::function, but it keeps the ceremony. The explicit before/after is clearer.

setResting currently skips the work when resting equals m_resting. Without that guard it is harmless: assigning the same value leaves intervalMs() unchanged, so the comparison fails and no restart happens. The header has to drop <functional> and declare followPace, with a comment on its purpose. A test should check that the timer restarts only on a real interval change while the timer is active.